The POP3 control cannot tell an application what the server supports. It never asks for the server's capability list (RFC 2449 CAPA), and when a refusal carries a bracketed response code such as "[IN-USE]" or "[SYS/TEMP]", the caller must dig it out of the Done text. I want an opt-in, persisted AskCapabilities switch. When it is off, the dialogue stays byte-for-byte as it is today. When it is on, the control asks after the greeting and again after STLS, exposes the answer, and raises an event when it arrives. The refusal's response code should be readable on its own.

Today the dialogue goes from OnGreeting straight to either STLS (when security is 2) or Login. The state machine has no state for a multi-line capability answer. The only multi-line handlers are for TOP and RETR. I'll add a Capa state for the status line and a CapaNext state for the body. CapaNext gets its own line handler, HandleCapaLine. It strips dot-stuffing, skips empty lines, joins lines with CR LF into a scratch buffer, and on "." moves the result into capabilities_ and raises CapabilitiesReceived. A refused CAPA must not be fatal. It simply continues through the same path the greeting used to take, so I'll factor that continuation into AfterCapabilities and route all three exits through it: no CAPA, CAPA refused, and CAPA finished. The choice of whether to ask goes behind WantsCapabilities. For now it is just the flag, but it is the place where AutoAuth or SASL can force it later.

Capabilities read before STLS may have been altered, so after the handshake I clear them and ask again. I'll track tlsDone_ so AfterCapabilities knows not to start STLS a second time. Each transfer resets tlsDone_, capabilities_ and responseCode_. ResponseCode also needs storage here, filled from the refusal line. Tests should pin down three things: CAPA comes before USER with a dot-unstuffed value, a refused CAPA still leads to USER, and the response code is reported both on a failure during the session and at PASS.